When the drive's host process stops before it has uploaded files written in the mount, those writes are lost. The next host starts with nothing to show they existed. Pending content should survive a restart and be uploaded once the drive is serving again, so an interrupted session does not silently drop a user's edits.

Today `run` works out two per-drive folders from the registry. It wipes the temporary folder and makes sure it and the cache folder exist as private folders. Then it passes the domain, the mount point, the cache and the folder cache time to the host. The temporary folder is emptied on every start, so anything written there and not yet uploaded dies with the old process. The cache keeps only what was fetched, not what is waiting to go up.

I want a third folder that persists, a staging folder from the registry. It is created alongside the other two and is not wiped. It is handed to the host through `HostOptions`, so the host can keep unuploaded writes there. The failure check has to cover it too, reusing the existing "working folders cannot be made" error. I could reuse the cache folder instead, but that mixes fetched data with local-only data, and dropping a cache entry would lose writes. After `session.start()`, once the drive is serving, the host should pick up what earlier hosts left staged and resume uploading. It should happen there, not before, so the uploads run against a live session.

The cache also gets a way to adopt an uploaded file as the item's full cache file, so it is not fetched again. The registry, `HostOptions` and `DomainHost` need matching changes. A test should check that staged content left by a prior host is uploaded after restart, that the staging folder survives while temporary is emptied, and that adopted files are not refetched.